When I print heat cards or the matrix to a PDF file, the status line simply goes back to the usual calculated-result message with the draw seed. Nothing tells me where the file was written, so I have to remember what I typed in the file dialog or go looking for it. After a successful print to file, the status line should say "Printed to <path>." with the full path of the chosen file. Cancelling or failing to start the document should behave as it does today.

Today, once a print to file finishes, the window puts the calculated status back into IDC_STATUS, filled with the contest's draw seed. The test PrintToTheChosenFileAndGiveTheStatusLineBack pins that down: the document is named "Heat Cards", one document is ended, the PDF exists at PdfPath(), and the status equals kCalculatedStatus with the seed. So the only sign of success is that the screen looks unchanged, and the user never sees the destination.

I want the print command to report its result the way other file outputs do, with a message that names the path. I could leave the calculated status alone and show a message box instead. But the status line is already where the print commands speak. The cancelled test expects nothing printed or said, and the printer-cannot-start test expects a message. So a status message of "Printed to %1." with the path fits the existing pattern and interrupts nothing. Where the command hands back its outcome, I return this message in place of restoring the calculated status. I rename the test to PrintToTheChosenFileAndSayWhereItWent and compare the status against that text, with PdfPath() filled in.

The cancelled path and the printer-cannot-start path must stay as they are. Their tests keep expecting nothing said, or the start-failure message, and I leave them untouched. The path should appear exactly as the dialog returned it, so the test builds the expected string from PdfPath() and not from a normalised form. One thing to decide is whether the success message should also set whatever flag makes a language change re-show the result state. I probably do not want a language switch to overwrite "Printed to …" with the calculated status, and that still needs a look in the command's outcome handling.

Several tests count or index raw trace texts. PrintWhatTheLastCalculationDrewAfterTheListChanged expects 4 + 12 matrix texts and 6 + 6 * 2 card texts. PrintTheCalculatedRoundsAndHeatsAfterTheFieldsChanged expects 4 + 8. PrintTheMatrixWithTheSizeAndColumnChoiceTyped reads the height of texts[1]. Those numbers are meant to describe the printed body: headings and pilot names. I will move these tests onto a small BodyTexts helper over the trace, so the counts and that index refer only to body content. That keeps them from depending on the trace's full text list, which may also hold other texts. I need to check what the trace records, to decide exactly what the helper filters out.

The tests should pin down several things. The exact status text after printing to file, including the path. The same document name, the end count and the file existing as before. And unchanged body counts: four or six headings plus the pilot entries, the filters showing each pilot twice and "Aaron" absent, and the body text at index 1 having height 22.